The comment above peaks_by_support says each level filters the previous survivors "without a branch", which overstates what happens. The filtering has no branch that depends on the data, but the loops still branch. The wording should say exactly that, so that readers don't misjudge how the code performs.

The comment explains that a peak at support s must beat its neighbours at every distance up to s. Because of this, peaks_by_support finds supports level by level, each level filtering the survivors of the one before. It also claims that filtering happens "without a branch". Taken literally, that is not true. Any loop over the survivors and over the levels up to cap has control-flow branches. What the filter avoids is a branch whose outcome depends on the values of x. That is the property that matters for misprediction on noisy series, and it is what the comment should claim.

This is a comment-only correction, so behaviour does not change and no test is needed. I will rephrase it as "with no branch on the data" and leave the rest of the comment alone. That includes the bounds: survivors more than s apart, O(n log cap) at worst, and about 1.5 n typically. I still need to check the filtering loop body to confirm it really has no data-dependent branch, because the new wording asserts that.